Report handling around a run is fragile. Old reports of elements that simplification drops stay behind and look current. A report name that is a symbolic link gets written through. A full disk truncates reports silently. Reports should be cleaned, created as plain files, and write failures reported.

Today this header only gives the naming rules: the main report, the per-element report by index, and the importance report. Everything else is spread out. open_outfile opens each ofstream with trunc, which follows a symlink of that name. remove_outfile walks the nodes the model has right after loading, before the filters run. Nobody checks the stream state at close, so a short write on a full disk goes unnoticed. I want the header to declare four helpers. The first lists every report name in tree order, collected right after loading so that nodes removed later are still covered. The second unlinks those names, never a directory. The third opens a plain file with O_NOFOLLOW before the stream is attached. The fourth flushes and closes every report, throwing relException 52 with the first failing name.

That needs fstream and vector in the header, plus a forward declaration of relModelingLight so the header does not pull in the model. The element-file check in modeling changes from code 36 to 52. Tests should cover these cases. A symlinked report name makes the open fail. A stale element report from a pruned node is removed. A directory with a report's name survives removal. A failed write names its file in the exception.